A few statements in the page-record and parameter-block serialisation code do not match the project's configured formatter. The two `appendByte` calls that pass a `bits({...})` list are wrapped by hand. Running the formatter over the tree rewraps them, which adds whitespace noise to unrelated reviews. The file should end up exactly as the formatter would produce it, with no change in behaviour.

In `pageRecord`, the flags byte is built from `page.isSigned`, `leadingZero`, `settable`, `encrypted` and `limited`. In `parameterBlock`, the byte is built from the screen-saver, dynamic-text and boot-text conditions. Both are written as one `appendByte(out, bits({...}))` call, but the braced initializer list is broken where the formatter would not break it. The formatter keeps `out` and the `bits` call together where they fit. For the page flags it moves the whole argument list onto its own line. For the parameter block it aligns the list under the open parenthesis. I am reformatting rather than pulling these expressions into locals because a named temporary would be a structural change that the formatter would not reproduce. It would also drift again on the next run.

Nothing semantic changes. The order and count of the boolean entries stay the same. So do the `!= 0` comparisons and `p.screenSaverMode == 2`, which means the bit positions in the emitted bytes are unaffected. The project test file probably needs the same formatting pass. Any existing serialisation tests that compare the produced bytes should keep passing unchanged. That is the check that matters here, and no new test is needed.